When the per-user settings file is damaged, the launcher reads every value as empty and treats the start as a first run. It deletes the user's autostart entry, and settings changed afterwards are not kept. When the chosen shared folder no longer exists, the USB and Wi-Fi host servers are still started on a path that isn't there. The user gets no clear message and no easy way back to Settings. I want three things. A damaged settings store should be moved out of the way with a single message, and autostart should be kept. A missing folder should be reported, with both servers left off and the tray icon still available so another folder can be chosen.

Right now `Form1_Form_Load` checks the installation and writes default zeros for any empty option. When `RunCount` is 0 or empty text, it sets it to 1 and calls `DeleteValue` on the Run key. It then reads `VirtualHost`, falling back to the launcher folder. If `USB` or `Wifi` is 1, it starts `usbhostfs` or the Wi-Fi server with `LinuxPath()`. None of this can tell a fresh install from a store that failed to parse. Both show up as empty values, so a damaged store wipes the autostart entry. It probably also leaves later saves going into a file that can't be read back. There is also no check that the shared folder still exists before the servers are pointed at it.

For the store, I'll call `platform::set_damaged_store_aside(HKEY_CURRENT_USER)` before anything reads or writes. I'll wrap it in `SettingsStoreRecovered`, which returns whether the store was damaged. Once the damaged file is moved aside, writes start a fresh file, and the user gets one Critical box naming both files. If the file can't be moved (`kept_as` is empty), the box says so, quotes `store.error`, and warns that changes won't be saved. That flag gates the autostart deletion. Unreadable values are not a first run, so `RunCount` still becomes 1 but the Run entry stays. Fixing only the first-run test would not be enough, because the damaged file would keep swallowing later saves.

A message box can be up while the session ends, for example at log-off or on a termination signal. So after each box in the load I check `program_.ended()` and return false, so nothing is started or written after the stop.

For the folder, `SharedFolderFound` uses `std::filesystem::is_directory` with an error code, so a path that can't be checked counts as missing rather than throwing. It runs only when at least one server is wanted; if the folder is missing, it shows the box and clears both `usb` and `wifi`. That lets the load continue, so the tray icon comes up and Settings stays reachable. Ending the launcher here would lock the user out of the fix. `usb` and `wifi` therefore stop being const. I'm also switching the `VirtualHost` writes, here and in `frmSettings::ApplyVirtualHost`, to `SaveSettingText`. The folder name is then probably stored exactly as text, with trailing blanks and backslashes kept as part of the name. It shouldn't go through whatever conversion `SaveSettingValue` applies, which still needs a look.

Tests should cover several damaged stores: binary garbage, a truncated section header and a truncated value. Each should produce exactly one Critical box naming the file and a `.damaged` copy holding the old content. The autostart file should survive, `RunCount` should be 1 and the tray should be visible. A box ticked in Settings should then be saved, and a second load should show no further box. Another test should cover a missing folder: the message appears, neither server starts, and choosing a new folder starts both. Names with trailing blanks or backslashes should be served as-is, not as a trimmed or slash-converted sibling. A session ending under a load box should leave nothing running.